The stacked flow-rate panels always squeeze into the view's height. When the window is short, the panels shrink until their labels are cut off. The hover readout also only works with a mouse, so nobody can step through samples from the keyboard.

The panels should scroll vertically when the view is too short for every panel to show its labels whole. The arrow keys should move the readout line one sample at a time, Page Up and Page Down ten samples, and Home and End to the ends.

Exporting the panels at a size of their own should lay them out at that size straight away. It should not wait for the view to be shown or resized.

Today PanelStack fills the view from resizeEvent by way of fillView, and paintPanels draws the panels "as they are shown". So an export at a different size depends on whatever size the view last had. I want the sizing logic in one place, a layOut(QSizeF) that fillView calls. A public layOutAt can then call the same logic for drawing at an arbitrary size. I'm choosing this over temporarily resizing the widget, which would flicker and go through events. After layOutAt, paintPanels should still leave out the hover line.

For scrolling, layOut should stretch to the view's width and to its height. When that height is below what each panel needs for whole labels, it should keep that minimum height and let the vertical scroll bar show. That needs the panels' minimum sizes after alignPlotAreas, which probably runs queued. I still need to check the order so that a queued alignment doesn't undo a fresh layout.

For keys, I'll track sample_, with -1 meaning nothing is read out. I'll also keep currentFlowRate_, the last hovered flow rate, as the starting point when no sample is read out yet. keyPressEvent maps Left/Right to ±1, Page Up/Page Down to ±10, and Home/End to the first and last sample. Each clamps and calls showSample, and hoverAt should also go through showSample. endHover resets sample_. Any other key falls through to the base class. The view must accept keyboard focus.

Tests should pin down clamping at both ends, the step of ten, Home/End, the starting sample when nothing has been hovered, that layOutAt gives the requested scene size without a show, and that a short view scrolls instead of squashing.